Some functions in the tutorial form sources put their whole body on one line, while most of the code uses the brace-on-its-own-line layout. Bring these one-liners, such as the form accessor and design(), in line with the usual layout. This keeps the files consistent and makes diffs and breakpoints easier to work with, without any change in behaviour.

In this tutorial-object file, frmTutorialObject() and FrmTutorialObject::design() each sit on a single line: the signature, braces and return statement together. The other functions, like the controls constructor and createControls, already open the brace on its own line. The mix probably comes from a formatter setting that allows short functions on one line. I want every function body laid out the same way. Each of these two bodies becomes a brace, an indented return, and a closing brace. The returned expressions, Program::form<FrmTutorialObject>() and TutorialPage::design with "Object of the game", stay exactly as they are.

The same one-liners turn up in the other tutorial pages, the splash, about, options and sizing forms, and the file helpers. They need the same treatment, and if a formatter config allows short functions it probably needs changing too. No test is needed since nothing changes at runtime. The build should just compile cleanly, and the tutorial should still show the same title and navigate as before.